When blorbinfo unpacks a large Blorb file that it has memory-mapped, every page it copies out stays resident, so the whole file ends up held in the process's memory. Unpacking should let copied data pass through memory instead of piling up, so that large files unpack without a footprint as big as the file.

Right now write_file copies each embedded file out of the mapping in kWritePiece slices through WriteFully. Touching the mapping faults each page in, and nothing ever lets those pages go, so resident memory grows toward the full mapped size. The plan is a platform helper next to MapFileLazily and UnmapFile that calls madvise with MADV_DONTNEED on the mapped pages. For a read-only file mapping this only drops the process's copies; the pages stay in the system's file cache and are read back if touched again. I'd use it in preference to unmapping and remapping windows, which would mean reworking how the source is held. I round the start up and the end down to page boundaries so only pages wholly inside the range are dropped. A page shared with a neighbouring slice or file is left alone, and a range shorter than a page does nothing.

The advice only makes sense on a real mapping, not on bytes held in an ordinary buffer, so Unpacking needs to know whether the source is mapped. UnpackBlorb should take the BlorbSource directly instead of loose bytes, size and tooLarge. Then UnpackMain and the fuzz harness, which builds a source by hand with mapped false, both have to change. A test should check that unpacked output is still byte for byte the same, so that round trips are unaffected.